The comment above splitValue does not say how negative day numbers are split into whole days. It also explains the behaviour by pointing to an unnamed reference instead of describing it. It should state the contract plainly, so readers can check the code against it.

splitValue takes a TDateTime and gives back whole days and milliseconds of the day. It first rejects non-finite values and values outside kMinDay - 1 and kMaxDay + 1. The comment says the time is the absolute fraction, rounded to the millisecond, and that rounding up to midnight carries into the day. It never says whether the day part is truncated toward zero or floored. For a negative value those give different days, so it is the detail a reader most needs. "The way the original does" also gives no meaning to someone who lacks that context.

I'll rewrite the comment to describe the behaviour directly. Whole days go toward zero, the milliseconds come from the absolute fraction rounded to the millisecond, and a fraction that rounds up to midnight carries into the day. This is a comment-only change, so behaviour stays the same. Before I commit, I still need to read the body and confirm it really truncates toward zero, so the comment is not wrong. Existing tests, if there are any, probably already cover negative fractions and the midnight carry. If not, a test with a small negative fraction and with a value just under a whole day would pin down the wording.